The game-server test double prints every frame it receives, but it gives no sign when a client's connection ends. Tests or a person watching its output cannot tell whether the client closed the socket or it dropped. It should print "client disconnected" whenever a connection ends.

The double's main wires GameServerDouble's frameReceived to a printf of "received: …" and reacts to clientConnected by sending the script frames. In onNewConnection, each socket's disconnected signal is only hooked to deleteLater. Nothing is emitted outward, so the tool can't report that a connection went away. I'll add a clientDisconnected signal to GameServerDouble, documented as covering both a client close and a drop. I'll forward QWebSocket::disconnected to it alongside the existing deleteLater hookup.

I could print directly from inside onNewConnection, but the class already exposes clientConnected and frameReceived as signals and leaves printing to main. Keeping output in main matches that. In main, a lambda prints "client disconnected" and flushes stdout, the same way the frame printing does, so a test reading the output sees the line promptly. The header comment needs updating too. A test should check that the line appears once per dropped or closed connection.